The controls' SetAttribute overrides all spell out the same boilerplate: call the base class, return early on success, then try their own keys. Some use a separate shape for keys that need side effects. The attribute-reading helper also lives under controls even though markup parsing uses it. I want every override written as one uniform chain, with the helper in the markup layer.

Right now each override, for example CBkListWnd::SetAttribute, first asks CBkDialog::SetAttribute and returns true if the base took the attribute. Only after that does it build an AttributeReader and chain Text/Int calls. Keys with extra work, like the list item's "height" or the image control's "group" and "clipparam", get their own if-blocks. Because of this the overrides look different from each other, which makes them harder to read and to review. The plan is to fold the base call into the front of a single || chain. Short-circuit evaluation keeps the base-first priority, so the behaviour should not change. Keys that need side effects become lambdas passed to r.Apply. I am keeping the chain instead of a table of handlers because the reader already returns bool per key.

Along with this, the include moves from controls/control_attributes.h to markup/attribute_reader.h. The CListChildTracker mixin is renamed to ListChildTracker, so the HoverChild() qualifications in the list window and list item need updating.

Tests should check three things. Base attributes still win. A negative "height" still returns false. "scrollclass" and "externline" still land in scrollClass_ and externLine_.